Object data files that contain any part groups, collision groups or animations cannot be loaded today. The loader demands a zero count for each of those blocks and fails the read otherwise, so most real models with skeleton groupings or animation are rejected. The object data should read these records, keep them, and release them cleanly. Callers also need a way to look up a part group by its 1-based number, the way they already look up bones by number.

Right now `L3DObjectData::Load` handles each of the three blocks with `_NoRecordsYet`. That reads one count and calls `l3dReadFailed` if the count is non-zero. Only empty blocks pass, and nothing is stored. The legacy skips between the blocks depend on version: A for version ≤ 3, B for version 6, C for version ≤ 6. They must stay in their current positions. I'll replace each check with a generic reader that fills a list for part groups, collision groups and animations. It follows the pattern the parts already use: read the count with `l3dReadCount` and a per-record minimum size, create one counted array, call `_Load(owner, file, version)` on each element, and add offset references into the list. A list of individually allocated records would also work. The shared array keeps the same ownership model as parts.

The record types are declared in L3DAnimData.h. The header will only forward-declare them and hold `DList`s of them, so the constructor and destructor have to move out of line, where the full types are known. The records hold references to parts and part groups, so `Release` should clear animations, then collision groups, then part groups, all before the parts go. `GetPartGroupDataFromNumber` returns an empty reference for 0, walks the list for 1..n, and calls `l3dError` past the end.

Tests should load a file with non-zero counts in each block across the legacy versions. They should check that the counts are read correctly and that lookups return an empty reference for 0, the correct group for n, and a fatal error for n+1.